Making a time-lapse can sometimes go wrong when the requested long side does not divide evenly into the painting's size. The replays are asked for a slightly different scale than the one the video's frame size was worked out from. They can then hand back frames a pixel off from the size the video writer expects, and the writer reads those frames as if they were the expected size. Every replay should produce frames of exactly the video's size. If a frame still comes out the wrong size, the export should fail with a clear error instead of writing bad data.

At present the constructor works out a scale from options.longSide over the larger of the journal's width and height. It passes that scale to ReplayBounds to get m_bounds, and then throws the scale away. Later, scale() rebuilds a ratio as m_bounds.width over m_journal.width(). Both finishedPainting and addStrokes hand that rebuilt ratio to the replays. Because m_bounds has integer sides, the rebuilt ratio is the requested scale after rounding. When the replay rounds its own bounds from that slightly different number, it can land on a different width or height than m_bounds. Nothing compares the two afterwards. addImage passes image.data() and the image's bytesPerRow to m_writer->addFrame, and the writer assumes a frame of m_bounds size. A smaller image therefore gets read past its end.

The root fix is to ask the replays for the same scale that m_bounds was derived from. I'll keep the requested scale in a member that sits before m_bounds, since m_bounds is initialised from it and the order matters. finishedPainting and addStrokes will then set replay.scale from that member. If ReplayBounds is deterministic, and it presumably is what the replays use internally, both sides then round the same input the same way. That still needs a check against the replay code.

The width ratio is still useful for one thing. The paper texture in makeBlueprint is tiled on a canvas sized to m_bounds, so the tiling should follow the real ratio of output width to painting width, not the requested scale. So I'll keep that function but rename it lengthScale() and add a comment, so nobody reaches for it again when setting up a replay. Another option is to drop the stored scale and make ReplayBounds invert cleanly. I'd rather not, because rounding means the round trip is never guaranteed.

I also want a guard in addImage so a future mismatch gives an error, not a bad read. In the overlay branch the image is drawn into m_frame at m_frame->bounds(), so its size does not matter there. The pixels then come from m_frame's own access, and that branch needs no check. In the plain branch the image's buffer goes straight to the writer. That branch should return an fnd::Error when image.width() or image.height() differs from m_bounds. Both too large and too small are rejected. A larger image wouldn't overrun the buffer, but it would still be cropped wrongly through its own bytesPerRow. The check runs before the loop, so m_written does not advance for a rejected frame.

The error messages of addImage presumably propagate up through the callers as today, so a failed size check should end the export cleanly. Callers that treat fnd::Status as fatal need a quick look to confirm the export stops rather than carrying on. The member comment should say the stored value is what the replays are asked for, and m_bounds is what they make of it.

A test should use a journal whose width and height make longSide divide unevenly, where the rebuilt ratio and the requested scale round to different sizes. It should assert that the export succeeds and that the video's frames have m_bounds's dimensions. A second test should push a deliberately mis-sized image through the non-overlay path and expect the "wrong size" error, with no frames written for it.